Pressing Return in a text entry runs a single stored callback that each wrapper widget passes down by hand. Only one listener can react, and every composite field has to forward it. Return should be an ordinary notification that any number of parties can connect to and that each wrapper simply relays.

Right now DuplicateProviderInfoPanel::setOnSubmit hands a std::function straight to m_name->setOnSubmit. ApiKeyField, BaseURLField and CustomProviderFieldsSection do the same with their inner entries. TextInputField keeps one m_onSubmit, so a second caller silently replaces the first. Nothing is tied to an object's lifetime the way a Qt connection is. AddProviderView and EditProviderView build a lambda and push it through each wrapper. I'll give TextInputField a submitted() signal and have each wrapper declare its own submitted() and relay it with connect in its constructor. I won't keep a setter that connects internally, because that hides the receiver and brings back the one-callback feel.

Each header drops <functional>. The views connect to ProviderSheet::submit and addNewModel directly, and PersonaEditView connects a lambda that still checks canSave(). The existing test should connect to submitted and pin down that Return and Enter each emit once, giving 2. Return must still never reach the dialog's default button.